Sizes in the generated listing (the per-file size and the @ALLSIZE total) are formatted by a private copy of the digit-grouping code, separate from the identical formatting used when tossing files. I want one shared size formatter so both places always format sizes the same way with the configured thousands separator, and a future fix only has to be made once.

Today this generator has its own SizeWithSeparator. It takes an unsigned 64-bit value, returns the plain digits when the separator is 0, and otherwise puts the separator before every group of three digits counted from the right. The toss code has SizeText, declared in its own header, which does the same grouping on a signed 64-bit value and returns "0" for anything below 1. Having two copies is the whole problem. I could make the generator include the toss header and call SizeText there, but that ties listing generation to the tossing module just to format a number. The better home is the general text helpers, next to YesNoText and NumberText, with the declaration and its comment moved into the common header and dropped from the toss header.

With SizeText shared, I delete SizeWithSeparator here and call SizeText for both the @ALLSIZE total and each file's size, casting the unsigned value to std::int64_t. Zero still gives "0" either way. Only a size above the signed maximum would change, and it would then print as "0", which is not a realistic file size. The toss callers of SizeText probably already include the common header, but I still need to check that.

A test should cover 0, a value below 1000 (no separator), 1000 and a seven-digit value with a separator, and a separator of 0 (plain digits). It should also check that the listing's size fields come out exactly as before.